The test for the player's data folder only checks that, with no usable home folder given, the fallback is some absolute path ending in "share". It would pass even if the fallback came from $HOME or from a wrong user's entry. The test should pin down that the fallback is the home folder the user database records for the user the game runs as, plus ".local/share", whatever $HOME says at that moment.

Today the XDG test ends with a loop over a null, an empty and a relative home. For each it calls PlayerDataFolder(nullptr, home) and asserts only that the result is absolute and that its filename is "share". That is weak. A fallback that quietly read $HOME, or used any other absolute path ending in share, would still pass. I want the exact expected path, so I am moving this case into its own test named for the behaviour. The test looks up getpwuid(getuid()) itself and builds expected as pw_dir / ".local/share".

The user database is environment-dependent. A container user may have no entry, or a home that is not absolute, so in that case the test should skip, not fail. To show that $HOME plays no part, I set HOME to a path inside the fixture's temp dir, "not-the-users-home", for the length of the test. I do this with the support helper ScopedEnv, so the variable is restored afterwards. I would rather not change a global by hand. Each expectation carries the value it was given as a message, printing "no home given" for null, so a failure says which input broke. The test needs pwd.h and unistd.h. The earlier rules for empty and relative $XDG_DATA_HOME stay in the existing test unchanged.